Mirel-2 avatars opened through the package's normal services ignore render-host settings given in the environment, such as VELMORA_MIREL2_START_TIMEOUT, and always use built-in defaults. Users should be able to tune the render host through the environment without code changes.

Today the factory that `package_outside()` sets for `mirel2_engine` builds the engine as `Mirel2Engine(source)`. So the engine always gets default options. Tests get around this by building `Mirel2Options` by hand and overriding the factory. An ordinary user has no such hook, so whatever the environment says never reaches the adapter. I want the factory to pass `mirel2_options_from_env()`. I read it inside the lambda, on each engine construction, not once when the services are built. That way the environment in force at open time applies, and a test that sets a variable before opening sees it take effect.

The same file also installs `package_outside()` from a namespace-scope static initializer that runs before main. I'm dropping that. Building the services at start-up ties them to static initialization. Something else probably has to fall back to the package services when nothing is installed, so the registry and `install_outside` still need a look to confirm that path.

The tests that override `mirel2_engine` with explicit options stay unaffected. A test should pin down that a start timeout set through the environment is honoured, and that it is quoted in the no-hello failure detail.